On every plant sub-step, the suction, hot-gas and liquid line losses re-derive the same figures from the lines' fixed dimensions. These are areas, the friction fit's roughness term and the wall, insulation and outside-film resistances, and none of them changes between sub-steps. This wasted work should be dropped, but the pressure drops and conductances must stay bit-for-bit identical to what LineDP and LineHeatGain give today, for both laminar and turbulent flow.

Today lineLosses takes the RefLine record and the inside diameter. On each call with a nonzero mass flow it runs LineDP with that flow, and it also runs the full LineHeatGain just to read its Conductance. It passes Re as 0, and the comment says the conductance uses the laminar inside film and does not depend on the flow. So everything apart from the flow-dependent friction is recomputed from the dimensions sub-step after sub-step. I want to split each routine into two parts in this header: a part that depends only on the dimensions (Di, L, bends, flow area, the 0.03 / Di roughness term; ri, the 2 pi ri L film area, and the outside film, insulation and tube-wall resistances), and a part that takes those terms plus the flow or the conductivity. I am not adding a memo inside LineDP, because the caller already owns a per-step work struct. The split parts must evaluate the same expressions in the same order as the originals. Otherwise the results drift in the last bit, and the point is exact equality.

lineLosses then takes the prepared line and keeps its zero-flow shortcut for dP. The line steps and the tests need to prepare the lines before stepping. A test should compare dP and UA with EXPECT_EQ against LineDP and LineHeatGain at flows that span laminar and turbulent, for example 1e-5 up to 0.6.